In the macro editor, after clicking "Neu" to start a new source, the keyboard focus stays on the "Neu" button. Whatever the user types next does not go into the new source. Blanks and Return press the button again and open more empty sources. After "Neu", typing should land in the new source's text field, so that a user can start writing right away.

At present, clicking spbNew creates a source and raises makroquelltextanzahl, but the button that was clicked keeps the focus. A QPushButton reacts to Space and Return, so typing "2 2 MOVETO" and pressing Return would trigger it several times. The result is a pile of empty sources and no text in Quelltext. The fix belongs in the handler for "Neu". Once the new source is set up and Quelltext is visible and enabled again, it should hand focus to Quelltext. I would rather do that there than make the button unable to take focus. That would also cut keyboard access to the button for users who tab to it.

One edge case is starting from zero sources. The existing test shows that closing the last source hides Quelltext and disables spbclose, so the focus call has to come after Quelltext is visible again. Otherwise the call does nothing. The test should therefore start by closing the source so the count is 0. It should then show the editor and make it the active window, since focus only settles in an active window, and click "Neu" with a real mouse event. It then types into whatever widget holds focus and presses Return there. It should confirm that the count is still 1, that the text is "2 2 MOVETO\n", and that the focus is on Quelltext.